Cancelling a download right after the program starts with saved downloads does not work as it should. The download list is restored from the definitions folder, but Cancel (and probably Clear) cannot be used on a freshly loaded form until something else enables the buttons. The cancel tests hide this: before every test they force-enable the download buttons. Cancel and Clear should work on whatever row is selected as soon as the form loads, and the tests should drive the form exactly as it comes out of loading.

The cancel fixture wraps `program.load()` in its own `load()`. That wrapper calls `setEnabled(true)` on `cmbDownSel`, `cmbPause`, `cmbCancel` and `cmbClear` before any test clicks anything. Every test uses it: the one where another process holds the lock, the one about unusable destination folders, the one that deletes only regular files, and the one where the row name is `../config.cfg`. So none of them exercises the form in the state a user actually gets. If these tests had called `program.load()` directly, `cancel` would probably have done nothing, because the button's enabled state gates it.

The Qt view's `Controls` struct holds `cancel` and `clear` pointers next to `start` and `pause`. It probably uses them to mirror the form's enabled flags onto the real widgets. I could have the form switch Cancel and Clear on after loading. But that is another piece of state to keep in sync, and it adds nothing. Both actions already guard themselves. A download that another process transfers is refused with a single message. A row whose name is not a plain file name touches nothing. Deletion stays inside the download's folder and removes only regular files. So I am taking Cancel and Clear out of enable/disable tracking and dropping their `Controls` members. `start` and `pause` keep theirs. Anything else that still reads or sets `cmbCancel` or `cmbClear` enabled state needs a look, probably the form's selection and refresh logic.

The tests lose the wrapper and the `buttons` helper and call `program.load()` directly. Their existing assertions are then the real check that nothing got looser. Exactly one message appears when the lock is held elsewhere. Nothing outside the definitions folder is touched when no usable folder exists. The symlink target and the inner files of a directory survive. `config.cfg` stays byte-for-byte the same, and the `x.def` definition stays in place.

I also want the `ADownloadAnotherProcessTransfersIsRefused` case to keep proving that the cancel reaches the refusal path, rather than being silently ignored. That shows the button works without anything enabling it first.